The operator can unlock a slot and rerun a failed board by typing at the console, but cannot begin a new shift there, and that logic exists only in the console. A window's keys should reach the same actions, and a new shift should be confirmed before it starts and then recorded.

Today the console's station command builds a cli::StationInput from cli/station_input.h. It hands it the station, the user's name, a note callback into the view and hide_typing, and feeds every typed line to input.line(). That class understands a slot's name (unlock, with a hidden PIN where the station has one), a name with "!" (rerun), and otherwise treats the line as the waiting board's serial. Because it lives under cli, a window front end has no way to share it. So I am moving it into the station library as station::StationInput. It will gain a "new shift" command that asks a yes-or-no question, plus a cancel() for a window's Cancel button. A confirmed shift is written as a "new_shift" event line next to "unlock".

Here the only changes are the include path, the namespace qualifier and the comment that lists what the operator can type. The constructor arguments stay as they are. The moved test drops its station:: prefixes. It should pin down several cases: typing " New Shift " with odd case and spacing asks the question; "no" or a cancel leaves the shift number unchanged and says the counts go on; "YES" or "y" begins the next shift, attributed to the user. The CMake or build lists probably need updating for the moved file.